The in-game dialogs drawn with ImGui show several faults under Linux. Shift-JIS symbols such as …, ※, ①, ★ and ～ come out as the fallback box. The underscore vanishes. Windows paths show their backslash, which the Japanese face draws as a yen sign. A long message runs past the edge of its box. The mouse pointer stays hidden while a dialog is up over the full-screen game. The save-file dialog should work from the keyboard: Enter accepts the proposed name, Escape cancels, and an overwrite question answers to Enter. Closing the program during that question must end both the question and the dialog. All of this needs tests that fail today. The drawn-dialog tests also fail now and then at start-up, and should not.

The drawn-dialog fixture calls `plat::initEvents()` once in SetUp and asserts on the result. The virtual X display restarts when its last client leaves, as the previous test just did, and it refuses connections until it is ready again. So the assert fails intermittently, depending on timing. I will retry `initEvents` every 20 ms for up to 20 seconds and assert only after that. A display that never comes back still fails, with SDL's error message.

The font loader currently builds only ImGui's common Japanese range, so any Shift-JIS character outside it falls back. IPA Gothic's own hinting at our pixel size also flattens the underscore to nothing, and its lowest row sits below the nominal line height, where widget clipping cuts it off. The loader side builds ranges from every Shift-JIS character, switches to light hinting and widens `FontSize` to cover ascent and descent. The test has to pin all three. For a list of symbols, `FindGlyphNoFallback` must succeed. Every glyph that is not a space must be visible and have some height. No glyph may reach above 0 or below `FontSize`. This only means something with the Japanese face, so the test skips when `findJapaneseFontFile("IPAGothic")` finds nothing, rather than testing ImGui's default font.

For the slash and the ellipsis I want to know what was actually drawn, not what the font contains. A small `Drawn` helper looks up the glyph without fallback and scans the last frame's draw data for a vertex at that glyph's top-left UV. It is a heuristic, but exact UV equality is reliable enough, because glyph corners come straight from the atlas. A message holding `data\System.dat` must draw `/` and `…` and no `\`. How the slash gets substituted is the dialog code's business; the test only checks the outcome.

Wrapping and button placement are checked through the dialog window's `ContentSize` against `ContentRegionRect`. Content width must be positive but no larger than the region in both directions. Two cases exercise it: the start-up back-end question (`AskBackEnd` with a title set in `g_System`, run in a temp directory) and a message box with a very long line. I wait a few frames first, because the window settles on its size after opening, and I reset `g_System` afterwards. For the pointer, the test hides the cursor the way the full-screen game does, then queries `SDL_ShowCursor` during the box and again after it. It expects the cursor enabled during the box and disabled after, and it restores the cursor at the end.

The file dialog raises a nested question, which opens another ImGui dialog. `runImGuiDialog` creates a fresh context and installs an event interceptor, but it does not put back the context or interceptor beneath it. That probably breaks the outer dialog once the question closes. The dialog side saves the context below and the previous interceptor and restores them. A new fixture prepares `user_data/rpl4/Old_1.rpl4_511` and a save description. It checks three cases: Enter returns the proposed path with the default extension, Escape returns nothing, and an existing name needs a second Enter to overwrite. It also checks that the key player has finished. A separate test presses Enter on the existing name, then calls `requestWindowClose()` during the question. Both dialogs must end with no path chosen, rather than hanging.

Small helpers keep the steps readable. `WaitFrames` counts frames down. `Look` runs an inspection once and moves on. `Hex` formats a code point for failure messages. The tests also need includes for the boot dialog, system settings, file dialog, font lookup and temp directories, plus `<optional>` and `<cstdio>`.